When a splitter's orientation changes after its handles exist, each custom splitter handle keeps the 16-pixel thickness fixed for the old axis. It ends up squeezed into a 16 by 16 square instead of spanning the splitter. Handles should take the right thickness for the new orientation.

Today the SplitterHandle constructor looks at the orientation it is given once. For Qt::Horizontal it calls setFixedWidth with the thickness constant, otherwise setFixedHeight, and nothing ever revisits that choice. When QSplitter::setOrientation turns an existing handle, the old fixed dimension stays. The new axis also gets fixed, which squeezes the handle into a square. I will remember which orientation the thickness was fixed for. When the current orientation() differs, I release the old dimension by resetting its minimum to 0 and its maximum to QWIDGETSIZE_MAX, then fix the thickness across the new axis.

I check this in an event() override rather than by hooking the splitter. QSplitterHandle has no virtual that fires on an orientation change. setOrientation turns the handles (which changes their cursor) before it lays them out again, so the next event the handle receives comes before layout. The header comment needs to say the thickness follows a later orientation change. A test should create a splitter, flip its orientation, and check that each handle is fixed to the thickness across the new axis and is free along it.